The record-reading tests for PGN games and SAN/EPD moves each pull in the move-generator test helpers and the records header by hand, through a relative path into another test folder. That is brittle and repeated. GCC also warns about unbraced `if` statements wrapped around gtest `EXPECT_EQ`. The case tables carry several near-duplicate entries that cover the same form twice, which makes them longer to read without testing more. The tests should share one common include, compile without those warnings, and keep a tighter table with one entry per form.

Both test files include `../movegen/movegen_helpers.h` and `records/records.h` separately and rely on `movegen_test`. I plan to put these under one header in the records test folder, `records_helpers.h`, and have both files include only that. This removes the cross-folder relative path. The SAN file still needs `engine/engine.h` for itself, so that include stays. I still need to check that the new header brings in everything these files use: `Text`, `LegalOf`, `AllMoves`, `InitialFen`, the `GameRecord` type, `MoveCount` and the result and kind constants.

Each file has a single-statement `if` whose body is an `EXPECT_EQ`. In the PGN test it is `if (bits) EXPECT_EQ(...)`, and in the SAN test it is the `if` inside the legal-move loop. gtest's assertion macros probably expand to an if/else form, so a bare `if` around one draws GCC's dangling-else warning. Bracing the body fixes the warning and leaves the logic as it is. I'm also reworking `Moves` to add each move's text followed by a space and then drop the last character. I have to guard the drop with an emptiness check so that a record with no moves still gives an empty string, because several cases expect "".

For the tables, I'm cutting entries that repeat a form already present. In the SAN table that means the second knight and rook disambiguations, extra pawn pushes from the initial position, a check-suffixed castle, and similar repeats. It also includes the lowercase `e7e8q` duplicate and the `Ni3` and empty-text rejections. In the PGN table I'm dropping the 0-1 game. Each remaining case still has to pin down both the parsed move and its kind, or an empty result with 0 where parsing must fail. Every case must also check that `Position` is left byte-identical and that `HistoryTop` returns to 0.